The launcher test sources are formatted inconsistently. Some files wrap at a narrow width and put each short `if` body on its own line. Others already use longer lines. Include order and the layout of short functions also vary between files. Running the project's formatter over the tests therefore produces churn, and reviews get noisy with whitespace edits. I want every test file to match one agreed format, so that a formatter run leaves the tree untouched. Test behaviour must not change at all.

This file follows the older, narrower style. `kCygwinArgs` is split over three lines even though it fits on two at the wider width. In the fixture helper, the single-statement `if (onWindows())` puts its body on the next line. The `EnvChanges env` initializer lists one pair per line. The `launchUnder` call in `AddedJarIsConverted` breaks its argument list early. The other test files have the same symptoms. They also have an include list where `UtilitiesMessages.h` is listed before `Utilities.h`, and one-line helper functions such as `onWindows` and `fakeToolsDir`, which the agreed style wants expanded into full bodies.

I'd rather not fix these by hand, because hand edits drift again the next time someone writes a test. The right move is to settle the formatter settings and run the formatter over every test source in one pass. The settings are the wider column limit, short `if` statements kept on one line, short functions expanded, and includes sorted. Then every file agrees with the tool.

Each edit has to touch only whitespace, line breaks and include order. I will check that no string literal is split or altered: the cygdrive paths, the `-cp` expectation text, the PATH suffix with `system32`, and the tricky argument strings whose escapes matter. I will also check that no initializer element is dropped or reordered, so `kCygwinArgs` keeps its five entries in order. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over the test directory should report nothing left to change.